When an updater starts while another updater already holds the installation's lock, it gives up at once with "another updater runs in this folder, ending". If that other run then dies, or only hands over to a new updater, nothing is left running and the user has no client. A second start should wait for the running updater to finish, then check the result. If a client is running, it should end. If no client is running, it should do the update itself and start the client, so that the user is never left without one.

Today the updater tries the installation's lock once. When another process holds it, the updater logs "[update] another updater runs in this folder, ending" and exits. The current test pins exactly that: it holds config/update.lock with flock, starts a second updater, and expects it to exit with that message, no "start auto update", the old page still in place and no client run. The rule assumes the holder will always finish the job. It does not hold when the holder crashes, or when it only hands over to a fresh updater and leaves no client behind. In those cases the second start is lost and the user ends up with nothing.

I could let the second updater ignore the lock and update anyway. That would race the first run on the same files and could start a second client. Ending at once is what fails now. So the second updater has to wait for the lock, and once it gets it, decide based on what the first run left behind.

For the wait I am giving install_lock_t a wait method that takes a time limit. It retries a non-blocking LOCK_EX every 500 ms while the state is taken_by_another. A plain blocking flock would not do, because the updater has to log that it is waiting and must not hang forever. If flock fails with an error other than EWOULDBLOCK, wait records the error and marks the lock unavailable instead of looping. It returns true only when the lock is held. What the updater should do when the limit passes still needs deciding in the caller. It must not leave the user without a client, but it also must not update while holding no lock.

Once it holds the lock, the updater checks whether a client is running. If one is, it logs "[update] the other updater left the client running, ending" and does nothing else. If none is, it logs "[update] the other updater ended without a client, updating", updates, and starts the client with its own pid after --update. While it waits it should log something containing "waiting for it" and touch nothing.

The test covers both outcomes in a single loop. Each pass wipes the installation, installs the old version, publishes the new one, and holds the lock from the test. Opening config/update.lock now relies on install_old creating the config folder, which it probably does, so I should check that. The test waits for "waiting for it" in the updator log, then checks that the second updater is still alive and the page is still old. In the client-left pass, it starts orbin_cli with "--update 1" and waits for exactly one client run. Then it closes the fd to play the other run ending, and gives the second updater 120s to exit and 30s for one client run.

In the client-left pass, the test expects the ending message, no "start auto update" and the old page. In the no-client pass, it expects the updating message, the new page, and a client whose command line carries " --update " followed by the second updater's pid. Both passes must end with exactly one client. Because the loop reuses the fixture, each pass calls TearDown and clears started_ so no process from the first pass leaks into the second. I am also renaming the test to say what it now promises: the second updater waits and never ends without a client.